When the plugin database is written, the host's copy replaces the whole file. Parameter lists and blocks that another engine sharing the same database stored in the meantime are lost. A write should keep what others recorded, so that no engine undoes another's work.

Today `PluginClassParameters::merge` assigns each well-formed stored entry into `classes_`, so a stored list replaces the one already held for that class. That is right for reading the file at startup. For a write it is the wrong direction: when the host merges the file it is about to overwrite, the entries this engine learnt during its own loads must win, and the file only fills the gaps. I want a second entry point, `mergeAbsent`, that inserts only classes that have no entry yet, using `try_emplace`. I then rebuild `merge` on top of it, parsing into a fresh instance and assigning the results over. This keeps one copy of the validation (non-array input, missing or empty identifier, malformed list) and leaves `merge`'s replacing behaviour as it was.

On the host side, `mergeFileLocked` calls `mergeAbsent` on the file's "classParameters" before `databaseFileLocked` builds the document to write. A test should pin two cases. With `mergeAbsent`, a class already held keeps its list, while a class new to the file is added. With `merge`, the stored entry still replaces the held one. In both, malformed entries stay skipped.